The phantom's ground truth gives each jaw's arch only as a line along the middle of the dentition on the bite plane. Nothing says where the middle of the jaw bone itself runs. A tool that traces a curve through the mandible's body or the maxilla's alveolar ridge has no reference to check against. The truth output should also carry, for each jaw, the middle of its bone along the arch. That line should sit at a sensible height above or below the bite plane, lie inside the bone, and run from the patient's right to left, like the existing arches.

Right now `TissueModel::mandible` and `TissueModel::maxilla` each compute the jaw's cross-section inline from arc length s and height z. For the mandible that is crest, base, the blend t, half width w and a leaning centre. For the maxilla it is crest, a fixed top of 36, w = 4.3 + 3.7·t, and a centre leaning by up to 21°. Both then feed these into `rounded_rect`. Nothing outside these functions can ask where the middle of the bone is at a given s and z. A bone-arch truth needs exactly that answer, and it must be the same number the signed distance uses. Otherwise the reference drifts from the rendered labels.

So I'm lifting the section computation into public `mandible_section(s, z)` and `ridge_section(s, z)`. They return a `Section` holding middle, half_width, bottom and top. The SDF functions then destructure that result and stay numerically unchanged. For the mandible the bottom is base and the top is crest. For the ridge the bottom is crest and the top is 36. I'd rather reuse the model than re-sample the label volume for a midpoint. Voxel searches get fooled where the palate widens the maxilla inward, and where the rami join the mandible. The section model excludes both by construction. The upper arch's reach moves into `Anatomy::dentition_reach` so the truth writer and the new bone-arch code can share it. The new function can then call the sections at each sampled s and the chosen height.

The test should pin the bone arches' shape. Each jaw gets 41 points, ordered right to left, at one constant height within 15–25 mm of the bite plane. For the mandible the label run lengths outward and inward from each interior point should match within two voxels. For the maxilla the outward run should fall between 3.5 and 8.5 mm. The inward run should be at least as long, less two voxels, because the palate extends the bone inward only.